A file sink can hang for good when a trace channel closes while a roll is due. The writer thread starts the roll and waits for the channels, but whoever holds them is flushing the closing channel and waiting for free buffers, which only the writer frees. The process stops logging and the close never returns. A roll that cannot start straight away should wait without stalling writes. It should happen as soon as it can, whether it is triggered by size, age or time of day. A closing channel's last frames should still land in the file they belong to.

Today Write_One checks under m_cStatus_Lock whether a size roll is due. If it is, it takes no buffers, calls Roll and returns. Roll blocks on m_cChannels_Lock before anything else. Routine does the same for age and time rolls every 64 passes. For time rolls it sets last_check to now whether or not Roll did anything, so a time roll that Roll gave up on is lost.

The hang comes from lock order against the pool. Closing a trace channel flushes its data, and that flush can wait for a free buffer in the pool. Only the writer thread frees buffers, by writing them out. If that thread is sitting in Roll waiting for the channels lock, or for the channel's own lock further in, neither side moves. Roll cannot simply stop taking the lock, because it needs the channels quiet while it swaps files. So Roll must not wait for that lock at all. I make it try the mutex and return false when it is busy. Roll also returns false when the sink is not connected or when Wait_Window_In fails, and true once the roll is done. To hold the mutex after a successful try, CLock needs a way to adopt a mutex that is already locked and release it in its destructor. The header comment on Roll should say what false means.

When Roll returns false, Write_One carries on and writes into the current file, so the pool drains and the closing thread can finish. For that to work, the gather loop must take at least one buffer even past m_qwRoll_Value. The size check now applies to every buffer except the first. Otherwise a file over its limit would gather nothing and make no room. The fallback to m_pCurrent loses its roll condition, and m_bWriting becomes simply count != 0. The catch is that a file can exceed its roll size by whatever is written while the roll waits. The next write tries the roll again.

In Routine, the age roll's rolled flag now comes from Roll's result. An age roll that could not happen stays due and is tried at the next check. For time rolls, I advance last_check only when no roll was due or the roll happened. That way Find_Time_Roll still sees the crossed time next round. This also fixes the older loss when the merger held the window.

The close path has to fit this order too. In the CK3Trace destructor, when the client is our own, the close should run through a new CClient::Close_Channel. It calls On_Flush with the flag set, under the client's channels lock, the same way Flush_Channels does. A roll, which tries that lock first, then backs off until the channel's closing frames are written. Those frames land in the file they belong to, and the writer keeps freeing buffers meanwhile. The old path, under the trace's own m_cLock, remains for clients that are not ours. Whether that path can still meet a roll the same way probably needs a look.

A test should use a small pool and a low size limit. It fills the pool, closes a channel while a roll is due, and checks that the close returns. The closing frames should be in the old file, and the next file should start after them. A second test should hold the merger's window across a time-of-day boundary, release it, and confirm that the roll still happens. Age rolls should be checked the same way with the channels lock held for a while.